Today a scene upload writes the whole scene file onto the console: every word up to the count limit except a fixed short list of console and mode words. It ignores the scene scope and the user's "safes", and it overwrites unrelated bits that share a written word. It also never reports whether the console actually took the values. An upload should write only what was planned against the console's current values, from every place that starts one (the scene list, the command line, tests). Afterwards it should tell the UI how many changes it carried and which ones the console does not hold when read back.

Right now LinkJobs carries only a scene path. The worker's WriteSceneToConsole reads the file and edits every address below min(values − 1, kUploadedAddresses). It skips read-only words and the four kKeptByUpload addresses, and replaces each word whole. It has no notion of what the user meant to change. Planning already exists elsewhere: a ScenePlan holds RequestedEdits with their own-bit masks and can count WrittenChanges. So the job queue has to carry that plan from the UI or CLI thread to the worker.

I'll add a SceneUploadRequest to LinkJobs that holds the path, the edits and the change count. UploadRequestOf builds it from a plan. SetSceneUpload stores it under the existing mutex and also sets scenePath_, because the upload still rechecks the file at that path. I'm choosing to pass the precomputed edits rather than having the worker re-plan. The planner needs the settings store and the safes, and it belongs to the caller who made the request. The worker only needs to apply ReplaceOwnBits against the live value, so bits that belong to other settings keep what the console holds.

One edge case is a stale plan. If someone calls SetScenePath for a different file, an old upload must not be applied to it, so SetScenePath clears upload_. The CLI still calls SetScenePath and then sets the upload only when planning succeeds. Without a plan the edits are empty and nothing is written. The outcome needs the same care. The worker sets it to nullopt at the start of UploadScene. After reading back, and only while the link is up, it stores SceneUploadOutcome with the count and UnconfirmedChanges, then posts UiNotify::SceneUploaded. A reader that sees nullopt knows no readback has finished.

Every caller that triggers UploadScene needs updating: SystemSceneList::Upload, the ctl scene command, the link fixture and the soak Show. Each should fall back to an empty request when planning fails. Tests should pin down several things. Only planned bits change on the console. Bits outside a word's own mask survive. A changed path drops the stored plan. An empty plan writes nothing. The outcome stays unset until readback, then reports the right count and lists any edit the console refused.